Appending one character at a time to a CPString with += is slower than it should be, even though most appends hit the buffer's fast path. Building large strings character by character is a common pattern, so the inline path should stay cheap. Behaviour must be unchanged: text, terminator, CRC, capacity growth and copy-on-write.

Today operator+=(char) tries pdybufThe->AppendTextChar(c) inline and, on failure, calls Append(&c, 1). Passing the address of c probably forces the compiler to spill the character to the stack in every inlined caller, even when the fast path succeeds. I'll move the fallback into a private out-of-line member, AppendChar(char), that just calls Append(&c, 1). Only that function then needs c in memory. Rewriting Append to take a char by value would ripple further, so a small wrapper is the simpler fix.

I'm also slimming DynaBuffer::AppendTextChar down to one unsigned compare plus a zero check on nBufferSize and a single 16-bit store. The at-capacity growth, which raises nBufferSize by nDeltaSize when nStorageSize already has room, moves out of line into AppendTextCharAtCapacity. Reserve can realloc storage it owns. A test should append about 300 characters from several starting buffers and compare each step against a model: text, terminator, nLength, the CRC, Size() growing by exactly one increment, a snapshot taken partway keeping its own text, and borrowed storage left untouched.